On shutdown, Application::Run tears down the GL context but leaves every live shader's program, its compiled stages and the empty fallback textures behind. A second start-up in the same process then links names that died with the old context. Everything the shader layer holds should be released while the context is still current.

Today Run clears the sequence, frees images, drops the builtin shaders and calls ReleaseGpuObjects, then marks the context dead. The shader registry's live shaders keep their linked programs. The per-stage caches keep their compiled objects. EmptyTextureOf holds a static map of fallback textures that lives until the process ends. Another path, ReleaseThisContextsShaders, already zeroes the stages and clears the caches, but Run never calls it, and it leaves the programs and empty textures alone. So after a second context is created, shaders still carry stale names.

I plan to put one routine in the shader layer, ReleaseContextShaders, and have both paths call it. Run calls it right after ReleaseGpuObjects and before SetGlContextAlive(false), so the deletes really reach GL. The routine releases each shader's program. It zeroes stage handles without deleting them, because the cache owns them and shared stages must be deleted only once. It deletes the cached stages and empty textures only if the context is alive; otherwise it just forgets them. A test should start up twice in one process and check that the shaders recompile and the empty textures are made again, with no double deletes.